The Win32 window tests that drive modal message boxes find the box through the popup the system last activated. Under Wine on an X server with no window manager, activation may never reach the box. The timer then never sees it, the modal loop never ends, and the test hangs or fails. The tests need to find and answer these boxes whether or not they were activated. Separately, nothing covers a Windows session ending in the middle of a tuning download. That case should be tested so the line is known to stop at its safe point and the window is known to close.

Today the SearchPollStopAndRestore test installs thread timers that look for a modal box owned by the dialog through GetLastActivePopup(s_hDlg). If that returns the dialog itself or null, the callback returns early and tries again on the next tick. This depends entirely on the window manager having activated the box. On an X display without a window manager, which is typical of headless CI under Wine, activation may never happen. GetLastActivePopup then keeps returning s_hDlg, the timer never presses the button, and the About box or the Yes/No question stays up for good.

The fix is to stop asking the system which popup is active and instead enumerate this thread's windows myself. I'll add a small helper, FindOwnedBox(hOwner, nChildId). It calls EnumThreadWindows on the current thread and accepts a window that is not the owner, is visible, has GW_OWNER equal to the owner, and has a child with the given control id. I pass the state through a local struct cast to LPARAM, so a captureless lambda can serve as the callback, matching the existing timer style. Enumeration stops as soon as a match is found.

Checking for a specific child id does two jobs. It tells apart the box I want from other owned windows, and for the question box it replaces the old explicit GetDlgItem(hBox, IDNO) check. The About box is found by IDOK and the question by IDNO. The visibility check matters because a box that is still being created, or a hidden owned window, shouldn't be clicked. Requiring hwnd != hOwner guards the degenerate case. I considered forcing activation with SetForegroundWindow or SetActiveWindow, but that still depends on the display's behaviour, whereas ownership and control ids are set by the message box itself. The callers simplify to a single null check.

Other timer callbacks in the file may also rely on GetLastActivePopup, and I should look for them. The two in this test are the ones at issue.

I also want coverage for ending the session during a download. The new test clicks IDC_SEARCH and pumps until the simulator log shows "in  HT 05 10", which puts a tuning download in flight. It then sends WM_QUERYENDSESSION and expects TRUE, since the window shouldn't veto shutdown. Next it sends WM_ENDSESSION with TRUE and expects RunModal to return IDCANCEL.

What the test pins down is the safe path. The last incoming H frame in the log must begin "in  HT 05", meaning the indicator being downloaded received its state code last. The log must also not contain "in  HL 06", so the scan didn't carry on to the next address. I find the last frame with rfind on "in  H" and compare a 9-character prefix. That avoids over-specifying the state code bytes while still proving the final frame targets indicator 05. Whether the window's end-session handling already does this needs checking in the window code; if it doesn't, that handler changes too.